At start-up the keypad reads the current partition's zone assignment, zone status and door chimes before the panel has told it which partition it belongs to. So it can read the wrong partition. These reads should wait until the keypad knows its partition, and go out once for that partition. A panel that never tells it should get them with its first status report.

Today updateInformation fires the reads for currentPartition() right away: the zone assignment, requestZoneStatus and the door chime status. It runs once the capabilities arrive. If option 84, the keypad's own partition, comes later, the keypad is still standing on the first partition, so the reads target the wrong one. optionBroadcast then calls standOn for the told partition, and nothing reads it again. I could re-issue the reads on every move, but that duplicates them and still sends the early wrong ones. Instead I hold them. updateInformation marks them held, and it reads at once only if m_keypadPartitionTold is already set.

The actual reads go in a separate readHeldInformation that clears the flag. optionBroadcast calls it after standOn. The flag means the reads go out once, even when standOn changes nothing, and not again if a move already made them. Some panels never send option 84. For them, partitionStatus releases the held reads for wherever the keypad stands, so it isn't stuck without zone data. The header needs the new slot and flag.

Tests should pin down several cases:
- told after the capabilities, for partition 1 and for partition 2;
- told before the capabilities;
- option 84 with no partition assigned (value 0), where the keypad stays on 1;
- a keypad made global before it is told, which also stays on 1;
- never told, where the reads go out once on the first status and not on later statuses.